The header comment of the MSSQL option-table file no longer says which option families it covers. It still lists only the older set, while the file now also holds CREATE/ALTER DATABASE clauses, full-text catalogs, triggers, sequences, dialogs, UPDATE STATISTICS, query hints and FOR XML / JSON. It also calls the readers "members' lambdas". Readers rely on this comment to find where a statement's options are parsed, so it should be brought up to date.

The top comment says one rule, ParseOptionList, reads every family, and it names the families: ALTER DATABASE SET, FILESTREAM, CREATE DATABASE WITH, full-text indexes, views, routines, queues and activation, logins, assemblies, BACKUP/RESTORE and server-object name = value lists. The tables in TOptionTables have probably grown past that. I need to check the actual set before writing it down, and I also want to confirm that ParseOptionList handles both comma-separated lists and options written one after another. The comment should say both, because clauses like the CREATE DATABASE ones are probably not comma-separated.

The note above TOptionTables says the readers are "members' lambdas". That is not quite right. What gives the readers access to the parser's rules is that TOptionTables is nested inside TMSSQLParser, so I'll say that. Only comments change, so behaviour stays the same and no new test is needed. The existing parser tests should still pass unchanged, and that is worth confirming by running them.